When the CLI recalculates, applies or undoes prices, it reports only child tables that hit a database error or a formula failure. Child tables whose work is left pending go unreported, so the user can't see what remains outstanding. The run's end report should also state what is still pending.

Today recalcularFilhas passes only p.tabelasComErro and p.tabelasComFalhaFormula to childTablesOutcome. That function turns them into an exit code: Database when one ended on a database error, 1 for a formula failure, Ok otherwise. It does this both in the dry run, after printSimulation, and in the confirmed run. The per-table results already exist on the propagation object as p.resultados, but they never reach the report. So anything pending in them is never shown. I'll widen childTablesOutcome to take the list of ChildTableResult, have it write pendingText of that list to err when the text is non-empty, and leave the exit-code logic as it is.

Doing this inside the shared function, rather than printing at each call site, keeps the dry run and the real run matched and covers aplicar and desfazer too. Those callers pass their result's tabelas, and the header needs the ChildTablePropagation include. A test should check that pending text is printed in both modes without changing the exit code, and that nothing extra is printed when the list is empty.